The test that clears a running full trace and expects it to restart the program is flaky. It checks the position straight after clear() returns. By then the render, now running at full speed, may already have moved past where it stood before the clear, so the check can fail even when the restart worked. We need a test that reliably confirms three things: a clear during a run sends the render back to the program's first block, this happens exactly once, and the finished capture still matches the program.

The test ClearTraceRestartsTheProgram sets blockPauseMicroseconds to 0 just before it calls clear(), so a waiting thread can take the lock between two blocks. It reads getPosition() before and after the clear and expects the second reading to be lower. That comparison races with the render thread. Once the render runs unpaced, it can cover more blocks between the clear and the second read than it had covered before the clear. The assertion then fails for reasons that have nothing to do with clear itself.

Instead of sampling from the test thread, I'll have the render thread record the position after every block through the rig's afterRenderBlock hook, pushing each value into a vector. The render thread is then the only writer, and the vector is read only after finishTrace has completed, so I assume nothing else touches it; that's worth confirming in the rig. After the trace completes, I look for the first place where a later position is lower than the one before it. That drop must exist. The value before the drop should be at least 20 * block, because we waited for 20 render blocks. The value after the drop should be at most one block.

To check that the restart happens only once, I count the recorded positions that are less than or equal to block. I expect exactly two: the first block of the original run and the first block after the clear. This relies on the first recorded position being block, which I should check. The existing checks stay in place: clear returns in under 500 ms, isRunning stays true, the final state is complete, the history count matches the required samples, and the start of the capture equals programSamples. I'll add the vector include for the new container.